Checking that a bundle's links lead nowhere outside it works only on paths taken from the working directory. Callers that hold the bundle's directory open need the same check, and the same full path, relative to that directory, without having to change directory first.

Today resolve_path takes a path and resolves it fully, probably through realpath, since it frees the full result afterwards. It copies the result out only when the result fits, and otherwise returns 0 and leaves the buffer unchanged. Every path it sees is read from the working directory. So link_inside_root, and through it links_stay_inside, cannot work from a directory descriptor. Calling fchdir first would change state for the whole process, and the creation code runs worker threads, so I want a resolve_path_at that takes a base descriptor.

On Linux the open directory is named /proc/self/fd/N. That is a link realpath follows to wherever the directory is now, so I build that prefix plus the relative path and hand it to resolve_path. Darwin would need F_GETPATH instead. AT_FDCWD goes straight to resolve_path. The scratch buffer holds 64 bytes of prefix plus NAME_LENGTH_LIMIT. If snprintf fails or its output is cut short, I return 0 and the buffer stays as it was, because a shortened path would name some other object. The header needs the declaration, and links_stay_inside becomes a call to links_stay_inside_at with AT_FDCWD. Tests should pin down three things. Resolving under a descriptor must give the same result as resolving from the working directory. An overlong name must be refused. A link leaving the root must still be rejected when the check runs through a descriptor.